When another mail client changes the same IMAP account, we keep acting on a stale picture of it. If someone else creates a folder, we never see it until something forces a relist. If someone else expunges a message, a batch command that names that message's UID fails as a whole, and the whole action is reported as an error even though the remaining messages are fine. We should notice other clients' changes to the folder list within a few seconds. Commands refused because of a stale mailbox view should recover without the user having to retry.

Today `ImapBackend::mailboxes` caches the LIST result in the store and returns it until `fresh` is passed or `forgetMailboxes` is called. Nothing ages that cache, so a folder made by another client stays invisible for the rest of the session. I'll stamp the store with a monotonic millisecond time when the list is read, using `steady_clock` rather than wall time so clock changes don't matter. The cached list is reused only while it is under five seconds old. On the `Store` struct the stamp defaults to 0, which is probably harmless because `s.mailboxes` is empty on first use anyway. The header comment needs rewording to cover the third reason for relisting. `ImapFolderTree::child` still needs its own fix: looking up a name that isn't found should force one fresh listing and try again before giving up. That makes a just-created folder findable without waiting out the window.

The other half is in `runIn`. It selects the mailbox, checks UIDVALIDITY and runs the body in one `conn.run`. When the server refuses the body with a NO/BAD, for example over a UID set that includes something another client expunged, the error goes straight back. I'll record whether the body itself failed with an error that `isConnectionFailure` does not classify as a connection failure. In that case I send a NOOP so the session's view catches up, then run the whole select-and-body lambda once more. A refused command had no effect, so repeating it is fine. The NOOP uses `Retry::Never` and its own throwaway error, so a failing NOOP leaves the original error in place. Failures during select, or connection drops, are not retried this way; `conn.run` already handles reconnects per its retry policy.

`dropped` was passed straight to `conn.run`. Now two runs can happen, so I collect it in a local and write it out once at the end. The flags `changed` and `refusedBody` are reset at the top of the lambda so a retry doesn't carry over state from the first attempt.

In `moveInServer`, when the recheck after a lost answer fails, the recheck's text should be appended to the error so both failures show up. Tests should pin three things. A folder created by a second client is found by `child` straight away. A move or flag action over a set that includes a message expunged elsewhere succeeds for the rest. A real connection failure is not retried through NOOP. The test profile needs a port override so it can point at a relay.